The parameterized camera scenario table only covers some of the room layouts. Sideways alignment is tested from the right but not from the left. A column just below the room's lowest point has no case. Several multi-door rooms check only one or two of their four triangles. One case, "all but left: the left half up and down", describes a region that does not match how these rooms are split. Nothing tests the exact middle of a room, which lies on both diagonals. I want every triangle of these rooms, the mirrored and boundary cases, and the middle pinned down so that regressions in camera behaviour get caught.

The `cases` table feeds `CameraScenario`. Each row gives a name, a door mask, a fixed 25, a position, three more numbers and an expected string of two offsets plus an axis flag. The door bits follow from the names: 1 is right, 2 is left, 4 is up and 8 is down. So 13 is all but left, 14 all but right, 7 is right, left and up, and 11 is right, left and down. In rooms with several doors, the existing rows split the room along its diagonals into four triangles. The top and bottom triangles move up and down, with axis flag 1, and the side triangles move sideways, with flag 0. Coverage is uneven. Mask 15 checks only its top and right triangles. Mask 14 checks only its left triangle. Mask 13 has the right triangle and a row called "the left half" at (100, 320).

That "left half" row is the one I trust least. Its name implies that with no left door the left side behaves as one vertical region. The other rows describe the room as triangles. I will replace it with explicit top triangle (320, 40) and bottom triangle (320, 600) rows, expecting "0 65 1" and "0 95 1". Those match what the top triangle of mask 15 and the bottom triangle of mask 11 already yield. This states the geometry directly instead of relying on a misleading label. I will mirror the same pair for mask 14, and fill in the left and bottom triangles of mask 15 and the side triangles of masks 7 and 11.

Two edges need their own rows. The first is the point (320, 320), which sits on both diagonals and so in no triangle. I am choosing to pin it to up and down, "0 95 1", for masks 7 and 11, with a comment saying why. If the camera code settles that tie differently, it will probably need adjusting so the result is deterministic. The second is the mirror of the sideways column case: starting left at -100 should give "-85 0 0", the negation of the existing right-side case. I will also add a bottom clamp case to match the existing "a pixel above the room's top" row. It uses mask 4, y 369 and an expected "0 160 1".

The expected values follow from the symmetry of the existing rows, not from new reasoning about the camera maths. Any row that fails points to an asymmetry in the triangle or clamp logic that needs a look.